The drive watcher reads every disc it finds each time it looks, which happens every few seconds, even when the disc has not changed. A disc that cannot be read therefore fills the system log with errors over and over. Each disc should be read once while it stays in its drive. Checking whether a disc is present should not read it. A new disc should be read again when it is inserted.

Today look() runs a low-priority task over drives(). For each drive it calls DiscDrives::hasDisc and then DiscDrives::holdsTheGame, and it stops at the first game drive it finds. The comment relies on the kernel caching what it read, so it assumes a repeat look costs nothing. But holdsTheGame still reads the disc on every look, and an unreadable disc logs every time. What is missing is memory: the watcher never records what it already concluded about the disc in each drive.

I'll keep a map from drive to verdict in a new m_verdicts member. The worker receives a copy of it. For each drive that hasDisc reports, the worker reuses the known verdict or reads fresh. It then builds a new map holding only the drives with a disc. An ejected disc drops out of the map, so the next disc put in that drive gets read anew. The map is replaced only when the task finishes, and the game drive is the first drive the map marks true. If the task is stopped partway, the old verdicts stay, because the worker returns before it overwrites its copy.

The header comment should say that a disc is read once while it stays in. The test should swap a non-game image into a drive that already held the game disc, without a look in between. The game drive should not change and no change should be signalled. Removing the disc should clear the game drive, and a new non-game disc should then be read and leave the game drive empty.